When a search hit lies outside a document's main text, for example in a header, a footnote, a comment or a text box, opening it does not land on the hit. Writer, or the document window, jumps to that offset in the main text instead. Opening such a hit should show it selected in the part it actually lies in, so users see the match they clicked.

Right now `ResultOpener::open` sends every document hit to `m_host.showInOffice` first, and falls back to `showInDocumentWindow` only when that returns false. Neither path knows which story the hit belongs to. They pass only a position and a length, and those get applied to the main text. The result item already carries `target->story`, so the missing piece is passing it along. Writer can only place hits in the main text, so I keep `showInOffice` as it is and call it only when `story.isMainText()`. Any other story goes straight to the document window.

`showInDocumentWindow` and the host's `showInWord` both take a `word::StoryId`. The word connection then has to select through the document's range for that story rather than through the main-text selection, and read back the text and part name of that story. The host interface, the fake host and the connection all need to change together. Tests should check that a main-text hit still goes to Writer when Writer shows it. They should also check that a hit in a header or note skips Writer even when `writerShows` is true, and ends up selected in the right part with the right selected text.